When a GPS receiver marks a sentence as valid (RMC status "A", or a GGA fix quality) but the latitude or longitude field is empty or malformed, the parser reads those fields as zero and takes the result as a real fix. Examples are an empty field or text like "0013-.0000" or "12.3.4". The vessel then jumps to 0 N 0 E and the trip gains thousands of miles. Such sentences should count as no fix. The GPS indicator should show red with "No GPS Position|", and the quality should read as no fix. Monitor mode, where the user places the vessel, should be left alone.

Right now ParseSentence trusts the receiver's own validity claim. ReadPosition turns the latitude and longitude fields into numbers, and a field that does not convert reads as 0. Only a position out of range is refused as no fix. An empty field, or one with a stray '-', an extra point or a space, gets through as a valid position near the origin. That is the cause: a claim of validity is never checked against fields we can actually read.

I want a strict shape check rather than trying to work out whether the numbers look sensible. For latitude that means exactly two degree digits plus two minute digits before an optional point, and only digits after it. Longitude is the same with three degree digits. "4807" with no decimals and "4807." with a bare point are fine. "48.07038", "+1131.000" and "4807.0 8" are not. The check runs after the GGA/RMC fields are read and only when PositionValid is set and FixQuality is not "5", because in monitor mode the vessel stays where the user placed it. On failure I clear PositionValid, set the indicator to red with "No GPS Position|", and force FixQuality to "0". The PositionError code that follows then has no quality "1" to act on. The other fields are still read.

Tests should cover empty fields in RMC and GGA, each malformed shape, and a KVCOM sentence with empty position fields. They should check the indicator colour and hint, FixQuality "0" and PositionError 0, with well-formed positions still counting as valid. The header comment needs to describe this rule, and the existing malformed-input test should now expect PositionValid to be false.